When many clients connect to the MCP HTTP listener at the same moment, some of their connections stall for a second or more before being accepted, or fail outright. The listen queue the HTTP library sets up is far too shallow for bursts of simultaneous clients, so the kernel drops the overflow and clients wait on retransmits. The server should absorb a realistic burst of concurrent connections without these delays. Binding behaviour and the existing error messages for a refused port should stay as they are.

BindMcpHttp sets a socket-options callback on the httplib server that only turns on SO_REUSEADDR, then binds either to an ephemeral port or to the wanted one. The library as Debian builds it calls listen() with a backlog of 5. With several clients opening connections together, that queue overflows, the kernel drops SYNs, and clients back off for a second or longer. Nothing in the present code can set the backlog, because the library does its own listen() internally.

Linux accepts a second listen() on an already-listening socket as a new backlog, so I can raise it after the bind succeeds, provided I have the descriptor. The socket-options callback already receives it, so I capture it into a local listen_fd by reference. That lambda then references this stack frame, so once binding is done I swap the callback back for one that captures nothing; otherwise any later call would write through a dangling reference. Rebuilding the server or patching the library would be heavier than one syscall. I'll call listen with a named constant of 512 and ignore its result: if it fails we keep the old backlog, which is no worse than now.

One ordering detail: the refusal path reads errno to tell EADDRINUSE, EADDRNOTAVAIL and EACCES apart. Resetting the options and calling listen() could clobber errno, so I capture err immediately after the bind and use that captured value in the refusal text. I only call listen() when the port is positive and a descriptor was actually seen. A test should open a burst of well over five concurrent connections and check they all complete promptly, and check that binding a busy port still reports "the port is in use".